When both generator channels run at the same frequency (or the same sweep), the right channel's phase against the left's should be exactly what the settings say. Today each channel counts phase from its own edits, so changing the channels at different moments leaves them apart by an arbitrary amount. Stereo phase settings then cannot be trusted.

Today ChannelSynth::Apply works out a move from the new phase setting against appliedPhase_, plus whatever slew is still pending, and glides the phase forward by that amount. Each channel only knows its own edits. If the left channel's frequency changes at one moment and the right's at another, both free-running phases drift apart by the frequency step times the gap, and nothing ever pulls them back. The fix belongs in Generator::Apply, which sees both channels. After both channels apply their settings, I check whether the two really share one rate. Both must be periodic, meaning neither is Noise nor PinkNoise. Either both are Sweep with identical start, stop, time and repeat, or neither sweeps and the frequencies match. If they sweep, the right channel also takes over the left's sweep position.

Then the right channel glides to the left's settled phase plus the phase difference. To share the glide code, I pull the slew setup out of Apply into a helper. It needs to reset slewLeft_ and slewStep_ and then compute from settings_ and sweepFreq_. Apply therefore calls it after sweepFreq_ is updated, not before as now. When the target already matches to within rounding, on either side, the right channel must not glide almost a whole turn. Tests should check that the phase offset is restored after staggered edits, that noise or mismatched frequencies are left alone, and that a tiny difference causes no slew.